The golden-transcript test for the priors step is harder to read and maintain than it should be. Every case spells out a do-nothing setup and a separate "roll the body first" flag that only repeats what its first roll already implies. The fixture rewrites the log lines to hide whether each was "Rolling" or "Entered roll", so the golden cannot show that wording. The step mother's "Rolling" quirk therefore needs its own clock-dependent test. I want one compact table whose golden records the log lines as they are, with that quirk covered there.

Today each entry in the cases table of RollsMatchTheReviewedTranscripts carries a name, an arrange callback, a bool body and the list of rolls. Most entries pass a shared no-op `none` and `true`, so the data that matters is buried. The loop calls `c.arrange()`, then calls `RollBody()` when `c.body` is set. It logs through `LinesFrom(before)`, which goes through the fixture's overriding `Lines()`. That override rewrites a leading "Entered roll for " or "Rolling for " into "for ".

The body flag repeats information the rolls already carry. Every case that skips the body starts with `R::kAge`, and every case that wants the body starts with `R::kLegitimacy`. So I derive it: roll the body when `c.rolls.front().first != R::kAge`. `front()` needs a non-empty list, and every case has at least one roll, so that holds. I also move arrange to the end of the struct and give it a `nullptr` default. Cases with no setup then omit it, and the loop calls it only when it is set. Putting it last is what makes aggregate initialisation able to leave it out. I considered keeping `none` as the default instead, but an empty function checked with `if` is plainer. The order stays the same: arrange first, then the body, then the rolls. Setup such as `race.illigitmod` still applies before anything is rolled.

The label rewriting is the bigger point. Its comment says the label depends on what the generator happened to roll. Because of it, the golden cannot show one behaviour that matters: the step mother's status line reads "Rolling" even for a number the player typed. That is why a separate test, TheStepMothersLineAlwaysReadsRolling, exists. It seeds through the clock and guards itself with an `ASSERT_NE(... value, 1)`, which tells whoever runs it to "choose another clock". That is fragile. If the transcript keeps the label, the existing "a step mother" case already shows it: its rolls `{15, 81}` end with an 81 the player typed, and the golden line reads "Rolling". I add a comment above that case saying so, and drop the separate test.

So I remove the `Lines()` and `LinesFrom()` overrides from the priors fixture and read the base `Lines()` directly. I index from `before` to the end of that list. The old helper guarded `first < all.size()`, and a plain loop from `before` handles that edge with no special case. The base `Lines()` probably still drops the balance prefix, since the old test reached for `RawLines()` to see it. I should confirm that so the golden stays free of the building-points text.

The golden tests/golden/priors_rolls.txt has to be regenerated and reviewed. Every log line now carries "Rolling for" or "Entered roll for" where it read "for". Before accepting it, I need to check that every label in the new transcript is fixed by the case's queued rolls rather than by the clock. Otherwise the golden would swap one flakiness for another. The step mother line in "a step mother" should read "Rolling" for the typed 81, and the other typed values should read as entered.

Elsewhere the same tidy-up applies. The ability/race fixture loses its `LoadRaces` and `Scores` wrappers in favour of direct calls and field checks. The quirk table tests fold their range checks into the golden listing. I keep this file's scope to the priors table and its fixture. What the test must pin down after this is the full transcript per case, with roll labels intact, matching the reviewed golden.